A thread's log holds up to 20,000 events, and each one is a whole shared event object. Most of them are small text deltas, so a long stream costs a lot of memory, and replaying it to a subscriber who joins late costs a lot too. Deltas should be kept in a compact form while the log's bounds and trimming order stay exactly as they are.

Today the thread log's copy() hands back shared event pointers, and the trimming test reads each ID straight through them. The plan is to make the log store kept entries. Small text-only events such as deltas are packed into one compact block, and any event carrying more than the kept text fields stays whole. So copy() will return these entries, and a caller reaches the event through event(). For a packed entry that rebuilds the event, and for a whole one it hands back the same pointer. Trimming has to behave exactly as before. Past the cap, the deltas in the older half go first, and a log of plain blocks keeps the newest 20,000. That is why this test's expectations stay the same: 15001 entries with IDs 0, 2, 9998, 10000 and 20000, and the plain log running from 5 to 20004.

Elsewhere, the host's own keptRecords test is dropped, probably because that bounded record store is being reworked. Records gain a packed form that survives a rebuild, so whoever keeps a record next can keep it packed. I still need to check every other caller of log.copy() and update it. The model tests should pin down that packed events come back byte-exact, including embedded NULs and long IDs. They should also show that any non-empty extra field, such as ExitCode zero, or an overly long text keeps the event whole. A replay benchmark will cover the cost for a subscriber who joins late.